The form builds its "Znalezione adresy" results list in a roundabout way. A keyboard-aware list box is created by hand and then passed into the generic list-box helper as an optional extra argument, and only then assigned to ListBox2. The comment on that class is hard to follow, and one include sits out of alphabetical order. I want the results list built in one clear step, with no change in behaviour. Its object name, placement and single selection stay the same, keyboard moves in it still act like a click, and loading or clearing it still reports nothing.

Today `listBox` takes an optional `QListWidget* l`. When none is given it makes a plain `QListWidget`, and either way it sets the object name, geometry and single-selection mode. In `TForm1`'s constructor a `KeyedListBox` is first made with `GroupBox4` as parent and its `OnKeyMove` is set to call `ListBox2Click()`. That widget is then handed to `listBox` for configuring, and the helper's return value becomes `ListBox2`. It works, but the helper does two jobs, the call site is split in two, and the optional parameter is there only for this one caller.

I'll make `listBox` always create a `KeyedListBox` and return that type. The results list is then made by a normal call to the helper, gets its `OnKeyMove` hook, and is assigned to `ListBox2`. I prefer this to keeping the optional parameter, which invites passing widgets the helper didn't make. It also beats a second helper that only differs in the class it creates. Returning `KeyedListBox*` lets callers set `OnKeyMove` without a cast, and callers that store the result as a `QListWidget*` still compile. I'll also reword the class comment so it says plainly that it tells `OnKeyMove` when keys move the selection, the way a click reaches its own handler. And I'll sort `QKeyEvent` after `QFileInfo` in the includes.

The catch is that every other list box made through `listBox` now becomes a `KeyedListBox` with no `OnKeyMove` set. I still need to check that its key handler skips an empty callback, or it would fail on the first arrow key in those lists. A test should check three things. Arrow, Home, End, page keys and typed letters in ListBox2 reach `ListBox2Click`. Filling or clearing it does not. Key presses in the other list boxes behave as before and don't fail.